Creating and serializing line supports, both the line form and the surface form, costs more than it should. Every constructor check looks up each of the eighteen component parameters by name. Every enumeration member is found by string. Every write builds a separate dictionary that is then copied into the object frame. Large models hold many line supports, so this adds up during model building and export. The goal is to make these paths cheaper with no visible change: the same validation messages, the same freedom and stiffness getters, and the same serialized keys, values and order.

Right now `line_support_check` calls `arg` for each component's freedom, stiffness and function. Each call interns the parameter name again and asks the call to find that name, and all three passes repeat it. `freedoms` and `own_member` take C strings, so every member lookup goes through `PyObject_GetAttrString`. The stored attributes are read with plain `PyObject_GetAttr`. Both writers allocate their own dict, fill it, call `write_keys` to get a second dict, and merge the two. The serializer then merges the result again into the frame.

For the parameters, the slow part is not the check itself but finding the parameters on every call. The positions do not change for a given constructor definition. So I resolve the eighteen indices once into a small static table, keyed on `c.f->def`, and after that I read them straight from `c.a`. If a different definition ever comes through, the table is resolved again. That is correct, but it would thrash if two definitions alternated. Probably only the base constructor reaches this check, since the surface constructor goes through `super_init`, but that needs a look. If a name is missing, the code now raises a SystemError naming the function. Before, it returned null without setting anything specific. This is an internal invariant, so a loud error suits it. I also considered caching inside `arg` itself. But the three passes need the same positions, so one struct of arguments per component is simpler.

Member names become `id<...>()` objects. `freedoms` checks each one for null before using it, because creating an id can fail. Attribute reads switch to `read_attr`, which is probably the project's cheaper read, and it should behave the same as `PyObject_GetAttr`. That is worth confirming for instances whose class overrides attribute access. In the freedom getter, a None item now counts as false without calling `PyObject_IsTrue`, and the result is the same. The tuple from `six` is new and not shared, so I can put `RIGID` in with `PyTuple_SET_ITEM` and release the old item myself. `any_given` and `values_of` get fast paths for exact tuples (and lists in `any_given`). `values_of` fills a list of known length and uses `enum_value` in place of the `value` attribute. If that list is released when partly filled, its empty slots are tolerated on deallocation.

The writers turn into into-functions that fill a dict passed in by the caller. They end with `write_keys_to`. `line_support_line_write` and `line_support_surface_write` stay as thin wrappers through `write_new`, so anything that still calls them gets a fresh dict as before. `writers_known` registers each pair with `writes_into` during static initialization. That lets the frame serializer find the into-function for this body and write directly into the frame dict, which it sizes as two plus `key_count`, plus four more for writers other than `write_keys_to`. I need to check that these writers add at most those four keys (beam or edge, freedom, stiffness), or the size hint is just a hint anyway.

Some things also depend on other parts of the project. `lookup.hpp` must provide `read_attr`, `enum_value`, `write_new`, `writes_into` and `write_keys_to`. `Call` must expose `index_of` and `f->def`. The `intern` cache elsewhere makes the remaining one-time interning cheap.

Tests should check the following. Each ValueError message for bad rotation freedoms, missing stiffness and missing nonlinear functions stays the same. Alternating line and surface construction still validates correctly. The freedom getter replaces falsy components with `RIGID` and leaves the others alone. The line and surface serializations match the previous output key for key and in order, with freedom omitted in the surface form when nothing is given. A subclass that overrides `_serialize_properties` is still honoured.